The connection-flood test raises its own descriptor limit before it starts the service worker. The worker inherits that raised limit, so the test never sees what happens when the worker starts with ordinary default limits. Under those defaults a flood of half-sent requests could exhaust the worker's descriptors and lock out its owner. I want the worker to start the way it would in real use, and I want the test to confirm that the worker lifts its own soft limit on open files up to the hard limit.

Right now the test calls getrlimit and sets rlim_cur to rlim_max. Only then does it start the ServiceProcess. Because the worker is spawned from the test, it probably inherits that soft limit. So the test passes even if the worker does nothing about descriptors itself. The worker is about to call raise_open_file_limit when it starts and size the server's connection cap from the result. The test as it stands would not notice if that call went missing.

I will start the service and wait for it to be ready while the test still has its default limits. After that I will read the worker's soft "Max open files" value and expect it to equal the hard limit the test gets from getrlimit. That comparison assumes the worker inherits the same hard limit, which should hold for a spawned child. I read the value from /proc/<pid>/limits with a small parser that finds the line starting with "Max open files" and takes the first number after the label. It returns 0 if that line is missing, and then the expectation fails clearly. If the soft column reads "unlimited", the number parse gives 0 and the check fails. That seems acceptable given how hard limits are normally set.

Only after this check does the test raise its own limit, because it needs the descriptors for the flood. The cap of min(2000, rlim_cur − 64) stays the same. I use EXPECT rather than ASSERT so the flood check still runs even if the limit check fails. The test must pin down two things: the worker ends up at the hard limit, and it still serves its owner during the flood.